A failed write to the side file only reports "Stream write error", and the other exceptions carry just their dialog text. Command-line and log reports need to say which file failed and why, according to the operating system. The dialog's message text must stay exactly as it is.

Today the base Exception holds a single message. Message() and what() return it, and that text is what the dialog shows after "Except: ". EWriteError is built with no arguments, so it always carries the fixed "Stream write error" and drops whatever the stream knew about the file and the system's error. The new command-line listing wants those details. I can't simply put them into the message, because the dialog's text, and anything matched against it, would change. So I'm giving the base class a second string, the detail, filled in through a protected constructor. I'm also adding FullMessage(), which returns the message, then a space, then the detail, or just the message when the detail is empty.

Message() and what() keep returning only the message. EWriteError gets an optional detail that defaults to empty. Existing throws with no argument therefore behave exactly as before. The stream's write path still needs a look so it passes in the path and the system's reason. Tests should check that Message() stays "Stream write error" with and without a detail. They should also check that FullMessage() equals Message() when there is no detail, and appends the detail after a single space when there is one.